When a result is saved, from the result screen or the command line, nobody is told if the swim equals or beats a record. It only shows up later in the result list. Saving a time should name any record it equals or beats straight away, in every age group the swim counts in, so officials can react during the meet.

Today Records only has brokenBy, which looks at the winner of a ranked age group. A freshly saved heat row has no age group yet, because it gets one only at ranking, so brokenBy cannot help at save time. I want a per-row query that reads the entry with its swimmer. For a heat row (RecType equal to the prelim stage) it collects every kategorie of the event whose age range and gender the swimmer fits. A later round uses only its own KatCode. It then reports the first record line per group that the time equals or beats, skipping last year's type, the same rule brokenBy applies. Only a valid time with status 0 or 1 counts, so a disqualification gives no notice.

The result page and the CLI result command call this query. The test pins down several cases. A heat row picks the group it fits. An out-of-competition swim counts and a disqualified one does not. A time slower than every record gives nothing. A final row is judged in its own group. An unknown rowid returns an empty list.